Saving a document over a path that is a FIFO, device or folder should fail at once with "Not a regular file", and nothing should be written beside it. Today the check opens the target first, which for a FIFO may block or touch the device.

Right now save_document_file calls fs.ownership on the resolved target. If the stat succeeds, it opens the target read-only only to learn whether it is a regular file, and treats a -kNotRegularFile handle as refusal. Opening a FIFO without a writer may block, and opening a device can have side effects, all just to ask a question that stat already answers. The open also repeats the lookup that ownership just made.

I would rather have ownership report kNotRegularFile when S_ISREG fails, document that in the interface comment, and check for it before the generic error test. The order matters because kNotRegularFile is nonzero and would otherwise become "Failed to open file". ENOENT still means a new file. Since stat follows links, a link to a FIFO is caught too. Any other FileSystem implementations, probably test fakes, still need a look so they return the same code. A test should pin down that a FIFO or folder target fails with "Not a regular file", does not hang, and leaves no temporary file behind.